The carving scan in myJpg::scan() skips data it should test. It walks the volume only in whole chunks, so the tail past the last full chunk is never searched. A volume smaller than one chunk is not scanned at all. Files that start in that tail go unfound, with no sign that anything was missed. The scan should test every whole block of the volume, including a short final chunk and volumes under one chunk. Only a leftover too small to hold a block start is left out. Progress should count the short chunk and report the bytes actually scanned.

Right now the chunk count is the volume length divided by kChunkSize, truncated. Progress is set up over that count, and its byte amount is chunks * kChunkSize. Any remainder after the last full chunk is never read. If the volume is under one chunk, the count is zero and the loop never runs. Inside the loop, everything assumes a full chunk. The skip test compares resumeAt against chunkStart + kChunkSize, and so does the nextData check. The read fills the whole buffer, and the block walk runs while p <= kChunkSize - kBlock. Both resume computations after a hit also measure against kChunkSize - kBlock.

I'll first round the volume length down to a multiple of kBlock. That gives the number of bytes worth scanning, since no file can start in a tail shorter than a block. The chunk count is then that figure divided by kChunkSize, plus one if there is a remainder. Progress reports that scanned byte total.

Each chunk gets its own length, chunkBytes, which is the smaller of kChunkSize and what remains of the scanned region. Every place that now uses kChunkSize as the chunk's extent uses chunkBytes instead: the resumeAt skip, the nextData skip, the read span, the walk bound and both jump-or-resume decisions. The read gets a span of only chunkBytes over the buffer. That way it never asks view for bytes beyond the scanned region. I prefer this to padding the last read with zeros over the full buffer. Padding would test blocks that are not in the volume, and with m_zeroBlockMatches such blocks could produce false hits.

Edge cases to keep in mind: a negative or zero length still yields no chunks. If the volume is an exact multiple of kChunkSize, the count is unchanged. If resumeAt points past a short last chunk, that chunk is skipped as before. A test should pin several things down. In a volume of one MiB plus 64 KiB plus 100 bytes, signatures in the short last chunk are found, including one in its final whole block. A signature placed in the trailing 100 bytes is not found, and progress positions run 0, 1, 2. A 300 KiB volume must be scanned, with an end marker inside it bounding the found file's size.